The benchmark executables each carry their own copy of the startup boilerplate. That boilerplate forces the offscreen Qt platform, sets up a throwaway settings registry, points the program home at the build folder, registers the zbl syntax and checks that syntax/zbl.syn exists. When this setup changes it must be edited in every benchmark, and the copies can drift apart. The benchmark should share a single IDE-benchmark startup routine and behave as it does today.

Right now this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It creates a QTemporaryDir and sets ZIDE_HOME to ZIDE_BINARY_DIR and ZIDE_REGISTRY to a registry.reg file inside that temporary dir. Then it constructs the QApplication and writes the zbl → zbl.syn syntax key. If ProgramFolder can't find syntax/zbl.syn, it prints a hint to build the zide target first and returns 1. Otherwise it initializes, runs and shuts down Google Benchmark. Other IDE benchmarks probably repeat the same sequence. The tests just went through a similar clean-up: the duplicated string-backed OutputTarget classes were folded into a shared StringTarget.

I'll move this sequence into a shared QtBenchMain.h with a RunIdeBenchmarks(argc, argv) entry point, and main will just return its result. It has to keep the same order and behaviour. The environment variables must be set before QApplication is constructed. The temporary settings dir has to outlive the run. The missing-syntax exit code and message stay as they are. Benchmark flags still go through benchmark::Initialize. The build setup probably needs a look so that every benchmark target can find the header and still gets ZIDE_BINARY_DIR defined. A check should confirm that the benchmarks still run offscreen and still fail clearly when zbl.syn is absent.